Three things in the main window feel wrong. Before any sheet is open, the window title is empty or shows the lower-case name of the program's files rather than "Lamello". The unsaved-changes question carries a "Komunikat" title, when the platform's box would show the program's name if no title were given. Status-bar messages from find/replace and series fill stay up for a fixed time, even after an undo or paste has made them untrue. Messages from the field clipboard do not appear at all. Messages should stay only while they still describe the sheet.

Right now the constructor calls readSettings and sets the window icon, but nothing sets a title before a sheet loads. The window therefore shows whatever Qt takes from the application. I'll call updateWindowTitle there so "Lamello" shows from the start. In mayReplaceSheet the prompt passes tr("Komunikat") as the title. Other dialogs are dropping their fixed titles ("Komunikat", "Drukowanie") in favour of an empty QString, so the platform's box shows the program's name. This one should match. The test should check that the fresh window's title is exactly "Lamello". It should also check that a real box given an empty title comes up titled "Lamello".

For the status bar, createActions now connects FindBar::statusMessage and SeriesFill::statusMessage to lambdas. Each lambda calls statusBar()->showMessage with a 10000 ms timeout. That timeout has nothing to do with the sheet. After an undo, a message such as "replaced N" is still shown although it is no longer true. A shorter timeout would not fix this. What clears the message has to be the sheet's history moving on. So I'll put one SheetMessages object between the senders and the status bar. It takes statusBar() and history and clears what it showed when history changes. FindBar, SeriesFill and FieldClipboard all connect to its show slot, so FieldClipboard's messages now reach the bar too. A pasted sheet probably counts as a history step as well, which would clear stale text automatically.

One edge case is fit-to-size. The sheet posts its own "Dopasowano rozmiar: …" message once the sizes are set, and that text does not come through show. If I do nothing, the next history step will not clear it, or it will be mistaken for someone else's message. Connecting fitSizeAct's triggered signal to an adoptShown slot lets SheetMessages take over whatever is currently displayed. I still need to check that fitSizeAct exists before this connect runs, and that the sheet's message appears while triggered is still being handled. Tests should pin down that a message disappears after undo, that other status text survives, and that the fit message is cleared the same way.